If an add-in's handler for a workbook closing calls Application.Quit, as add-ins that shut Excel with their last workbook do, Quit runs again inside the Quit already under way and tries to close the same workbooks a second time. Also, a handler that fails with an unexpected kind of error can stop the event from reaching the remaining handlers. Quit should finish exactly once, and every handler should still be called whatever error one of them raises.

Quit only checks quit_, and that flag is probably set only near the end, after the workbooks have closed. Closing each workbook raises events through RaiseEvent. A subscriber that calls Quit from there re-enters it, takes a new copy of workbooks_ and starts closing everything again, including the workbook whose close is still in progress. I will not just set quit_ earlier: it is what HasQuit reports and what makes calls raise 462, so setting it early would probably break the closing steps still to run. I will add a separate quitting_ member. Quit returns at once when it is set, and a small scope guard clears it on every way out, so an exception thrown part-way through does not leave later Quit calls doing nothing.

RaiseEvent wraps each call in automation::PassOver, which probably passes over only some errors. Excel goes on to the next handler whatever the error, so I will catch every std::exception instead and update the header comment to match. Tests should check two things: a handler that quits during a workbook close ends with HasQuit true and no workbook closed twice, and a handler that throws a plain std::exception still lets the later handlers run.